Each text show writes its escaped literal string and its show operator (Tj, or ' for continued text) to the output separately. Short texts should go out with their operator in a single write, while every show keeps producing exactly the same bytes as today.

Today WriteLiteral hands the bytes to pdfw_put_literal, and each caller (pdfw_show_len, pdfw_show_xy_len, pdfw_continue_text_len) then issues its own pdfw_puts for the operator. The OperatorText builder already batches other operators, but it has no way to emit an escaped literal string. So I will give it one that wraps the bytes in parentheses and escapes exactly what pdfw_put_literal escapes: backslash-n for line feed, backslash-r for carriage return, and a backslash before parentheses and backslash. Since any byte can double, I reserve two bytes before writing each one. WriteLiteral will take the operator as a parameter. Texts up to 100 bytes go through the builder. Longer ones keep the existing pdfw_put_literal path followed by the operator, because their escaped form may not fit the builder in one piece.

A test needs to show that the builder's literal matches pdfw_put_literal byte for byte. It should cover the empty string, an embedded NUL, high bytes, runs of escapes, escapes landing at the edge of the buffer, and long escape-heavy text. A text-level test at lengths 99, 100, 101 and 400 should check that both Tj and ' output are identical on either side of the threshold.